Several statements in the chart layout code are wrapped at a narrower width than the project's formatter now uses. The `Text` emplacement in the legend, the `Rect plot` declaration in `LayoutGroupChart`, and the caption concatenation in `ReadingCaption` are split across lines in ways the formatter would not produce. The plotting code has the same problem. These files should match what the configured formatter emits, so that later edits do not pick up unrelated reflow noise. Behaviour must not change.

The code is wrapped as if for a shorter column limit. The braced `Text{...}` initializer inside `emplace_back` in `legend` is broken mid-argument list. `Rect plot{...}` in `LayoutGroupChart` is split after its third member. The `caption` string in `ReadingCaption` breaks after `"\n" +` on every line. With the longer limit the formatter now enforces, `Rect plot` fits on one line. The `caption` expression needs only one break, placed after the `FormatTimestamp(record.takenAt)` term. The `Text` initializer no longer fits after `emplace_back(`, so the formatter moves the whole initializer to its own indented line. Someone running the formatter on this file would get all of these hunks anyway, so it is better to apply them on their own than to mix them into a functional change.

This is whitespace only. Argument order, the `Anchor::End` anchors, the caption's text and newline placement, and the `x -=` advance in the legend loop all stay exactly as they are. The plotting code gets the same treatment: the `x(long long t)` helper and the `Box` emplacement in `Plotter::draw` are rewrapped the same way. There is nothing new to test. The existing chart layout and caption tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.